Once a Ri.Ba. batch's bank file has been written, the program still lets anyone change the batch's contents with no warning. A due date can be moved in or out, the amount or other data the bank reads can be edited, and the due date or the whole batch can be deleted. The file already sent then no longer matches the batch, and the bank may be asked twice or asked for something the file never contained. Such changes should be refused unless the user confirms a question that names the batch, the day its file was written and the total it asked for. Once the user accepts, the batch should count as needing its file written again.

Today the store class guards only registered batches. UpdateDueDate runs BookedDueDateRefusal, PaidStateRefusal and InstalmentAmountRefusal. DeleteDueDate, DeleteBatch, ExcludeFromBatch, ExcludeAll and MarkNotRiba refuse only through RegisteredBatchRefusal, and IncludeInBatch refuses only through it and the rule on what may be asked of the bank. Nothing records that a batch's bank file was produced, so a batch whose file went out looks exactly like an untouched draft. That missing record is the whole cause. The batch has no memory of what the file asked, so nothing can notice when a change breaks it.

My plan is for the batch itself to keep the day and total of the written file, which I expect to sit in DATAFLUSSO and IMPFLUSSO. A small BatchFile struct with date and amount exposes this, and its written() method is true when the date is valid. WrittenBatchFile and RecordBatchFile read and write that record. WrittenBatchesChanged(before, after) reports which written batches a change to a due date leaves, joins, or alters in what the bank reads. WrittenBatchQuestion builds the text that names each batch with its date and amount, and returns empty when none of the given batches has a file. The private touchWrittenBatches(codes, accepted) holds the check in one place. It throws EngineError with kind Constraint and the question as its message, unless accepted is true. When accepted, it clears the record so the file has to be written again before the batch goes to the bank.

I could have added one more refusal function next to RegisteredBatchRefusal, but that pattern only refuses outright. Here the person has to be able to override, and it is the UI that asks. So every mutating method gets a trailing bool rewriteAccepted = false. That default keeps existing callers compiling and safe: they stay refused until they explicitly pass the user's answer. The UI in TWScadenze calls WrittenBatchQuestion first through a helper, asks, and passes the result down. The store still enforces the rule itself, so a caller that never asks cannot slip a change through.

Several edge cases need care. DeleteDueDate removes a document's instalments together, so it has to collect every PAGCONRIBA among the keys, trimmed, and check all of them. Some of those are empty, so touchWrittenBatches has to skip codes that are blank or unknown. DeleteBatch goes through ExcludeAll, so it must forward the flag rather than be asked twice. IncludeInBatch both leaves the current channel and joins the target batch, so both codes count. In the UI that means the usual "Ri.Ba. was not planned" prompt should not repeat when the written-batch question already covered leaving. The edit form confirms at one point but saves later, so the accepted answer has to be carried in a member and consumed once, with std::exchange, so it cannot leak into a later save. Deleting a batch happens inside beforeDelete, so a refusal there has to abort the dataset delete. IncludeAll's flag has to apply across all the keys it includes.

Besides the header and the implementations, every caller in the due-date window needs updating. Whatever writes the bank file should call RecordBatchFile with the day and total, and I still need to find that exporter. Separately, MergePresets should keep TIPODOC and CODDOC when all merged rows share them, because the payment import books by document type.

Tests should pin down several things. An unaccepted change to a written batch throws Constraint and changes nothing. An accepted one succeeds and leaves WrittenBatchFile(code).written() false. Changes that do not touch what the bank reads pass without any question. A batch with no file is unaffected. WrittenBatchQuestion returns empty for codes that have no file. DeleteDueDate on a multi-instalment document checks every instalment's batch.